The combo box that lists today's stock batches is slow to open and slow to type into on a large kitchen database. Its entries now come from a model that supplies each entry's text only when it is shown. Autocomplete and the exact-match choice on leaving the box still read every entry's text one by one, which undoes that saving on every keystroke. Typing into such a box should find the first entry that begins with the typed text, and the first exact match, without walking every item. Behaviour in ordinary boxes must not change.

Today ComboAutoComplete upper-cases the typed text and walks every item with itemText(i), comparing the left n characters until one begins with what was typed. It then selects that entry, puts the entry's own text in the edit if Qt sent no change, and selects the completed tail. ComboSelectTyped walks the items again, looking for one whose text equals the current text. That suits a box backed by a QStandardItemModel of modest size. The stock batches box is now fed by a StockBatchModel meant to avoid ever measuring or materialising every entry's text, so these linear scans defeat it.

My plan is to let a model answer these two lookups itself. I will add a small SearchableChoices interface with firstBeginningWith and firstEqualTo. A dynamic_cast on box->model() picks it up. When the model does not implement the interface, the code falls back to the existing loops, kept exactly as they are. I prefer this to special-casing StockBatchModel inside the helpers, because the helpers then stay unaware of any particular list. It also beats switching boxes to a QCompleter, which would change how autocomplete feels everywhere and would still probe the model row by row. The two lookups go into file-local functions, FirstBeginningWith and FirstEqualTo, so ComboAutoComplete and ComboSelectTyped keep their flow.

Edge cases. The model's prefix match must ignore letter case the same way vb::UCase does, or completion will differ between box kinds. Both lookups must return -1 for no match so the callers' early return and the keyCode != 8 path keep working. An empty typed text still returns before any search. The selection arithmetic still uses n and the entry's size, so the entry text for the found index is fetched just once, through itemText(i). The model also has to return the first index in its own order, matching what the loop would have found. Whether StockBatchModel answers by a sorted or indexed search still needs a look in its own file, and it must actually inherit SearchableChoices.

A test should put a box over a searchable model and a plain box over the same entries, type mixed-case prefixes into each, and check that both land on the same index with the same selected tail. It should also check that an exact-text choice and a no-match case behave identically in both. The opening-time benchmark for windows with list boxes times only their opening until the lists are filled, so it cannot show whether typing scales with the number of batches.